Every command-line verb (read, write, convert, list, print, check, diff, import-csv, export-csv) checks its own count of positional arguments after option parsing, with a copy of the same few lines in each. The count and its usage message should be stated once, alongside the allowed options, so that all verbs enforce it the same way.

Right now Read calls options.Parse with its valued options, then checks separately that Positional().size() is exactly 1 and returns UsageError("read needs OUT.46") if it is not. Write does the same with "write needs IN", and the other verbs repeat the pattern with their own counts. I will add a CliOptions::Parse overload that takes the expected count and the usage text. It runs the existing Parse first. If the count is wrong, it sets m_error to the usage text and returns false. Every caller already turns a failed parse into UsageError(options.Error()), so the message and the exit path stay the same.

Flags go last, with a default, as in the existing overload, so Write can still pass its flag list. In check and diff the exit code on a count mismatch must stay ExitFileError. Tests should cover too few and too many arguments for each verb and confirm the exact usage text. They should also confirm that an unknown option still reports its own error and not the usage message.